When a grid cell's edit is committed, a window reacting to the commit cannot learn what the cell held before. It therefore cannot reject an invalid value and restore the previous text. Handlers of the commit signal need that earlier text while they run.

Right now SetEditText stores the new text with setCells and then emits OnSetEditText with column, row and text. By the time a handler runs, the old content is already overwritten. A window that validates the value, say a tone or scrambler field, has nothing to put back. I could add a parameter to the signal, but that changes its signature for every connected slot. Instead I keep a member, m_textBeforeEdit, and expose it through a const accessor, textBeforeEdit(). It is filled from Cells(col, row) just before setCells and cleared right after the emit, so it only means something during the handler.

A handler that calls SetEditText again to restore the old text overwrites the member and then clears it. It should read the value before doing that. A test should commit a cell and check from inside the handler that textBeforeEdit() returns the prior text, and check that it is empty afterwards.